Several test and source files in the ENE/CPLD area no longer match the project's configured code style. Some lines run past the column limit. Trailing comments in the case tables are padded out to an arbitrary column. Switch cases keep their bodies on the same line, and one test's include block is grouped differently from what the formatter wants. Running the formatter over the tree therefore produces noise, and every later edit picks up unrelated whitespace churn. I want these files brought into line with the configured formatting, with no change in behaviour, test data or expectations.

In the MbRecord tests, the key-value case table and the list of rejected records both carry trailing comments. Those comments are padded to a column well to the right of where the longest entry in each group ends. The CpldRouting test has an EXPECT_EQ on selectHigh, with its "CLK cleared CS's bit" comment, that runs past the column limit. The companion files have similar problems. There are over-long calls and initialisers in the session and CLI tests, a byte table packed to the old width, single-line case bodies in selectCode, an awkwardly wrapped concatenation in wiringHelp, and unistd.h sitting in its own include group ahead of gtest.

The cause is that this code was laid out by hand and never passed through the formatter, or passed through it under different settings. It is not a logic problem. Every test expectation, pin number, record string and routing byte is already correct and has to stay exactly as it is.

I could hand-tune just the lines that look worst, or loosen the formatter configuration so the current layout passes. Neither is a good idea. Hand edits drift again, and relaxing the configuration would leave the rest of the project inconsistent. Running the project's formatter over every affected file gives one reproducible layout. After that, a format check stays clean and future changes show only real edits.

A few details need care. Trailing comments are aligned per run of consecutive commented lines. In the key-value table, the case-sensitivity line follows an entry with no comment, so it forms its own group and gets the minimum spacing rather than lining up with the block above. In the rejected-records list, the comments tighten to just past the longest record string. The long selectHigh assertion wraps after its first argument, and the trailing comment stays attached to the array literal. In the session test, the routing byte table reflows to fewer bytes per row. I will check carefully that the byte sequence is unchanged, including the final 0x88, 0x49. The wiringHelp string has to concatenate to exactly the same text, with the double space after "and:", because the session tests compare it literally. The include move in the CLI test should be harmless, but I will make sure nothing depends on unistd.h coming first.

Other files in the same area probably have the same kind of drift. Since the same formatter pass will reach them, I will review whatever it touches to confirm each change is whitespace-only. Wherever it breaks string literals, argument lists or concatenations across lines, I will confirm that no tokens change.

No new test is needed, because behaviour is meant to be identical. The existing MbRecord, CpldRouting, session and CLI tests must pass unchanged, with every literal and expected value preserved. A formatter check run over these files afterwards should report no differences, and that is the property worth keeping enforced.